The SCP's C-MOVE and C-GET services only handle Study Root requests. A retrieval that arrives on a Patient Root context should also work, selecting stored instances by patient as well as by study, series and instance, so Patient Root clients can fetch what they query.

QueryStoredObjects builds its InstanceKeys positionally from three lists: study, series and SOP instance UIDs from ListedUIDs. ReadStoredCatalogue then uses them to narrow what it reads. For Patient Root retrieval, the shared key set has to carry patient IDs too, and I'm putting that member first. Because every member is probably the same kind of list, positional initialisation here would still compile. It would then silently shift the study UIDs into the patient slot and so on down the line. So I'll switch to designated initialisers that name each member, which requires C++20; I still need to check the build's language standard.

The find path keeps patient IDs empty. Patient-level matching stays with Matches on the catalogue, and I need to confirm that ReadStoredCatalogue treats an empty list as "no restriction". On the retrieval side, the selection is now told the model of the request's context. Tests should show that Study Root C-FIND results are unchanged, that C-FIND with a Patient ID key still filters correctly, and that a Patient Root C-MOVE or C-GET selects by patient.